Several C++ sources in the desktop host have drifted from the project's formatter style. Lines run past the column limit, some `if`/`else` pairs sit on one line, argument lists are wrapped by hand in different ways, and at least one include block is out of order. Running the formatter on any of these files now produces unrelated churn, which clutters reviews and hides real edits. I want every affected file to match the formatter's output exactly, with no change in behaviour, so the format check is clean and later changes touch only what they mean to.

The GTK host file is hand-formatted in places. The `on_decide_policy` signature, several `g_signal_connect` calls with inline `+[]` lambdas, the `EventQueue` construction, the `save_dialog` definition, and the `gtk_message_dialog_new` call all run past the column limit. `set_fullscreen`, `request_exit`, `confirm_dialog` and the permission-request lambda put `if (...) x;` and `else y;` each on one line. The `webkit_website_data_manager_new` continuation is off by a column, and the trailing `&s` of the `draw` handler does not line up with the `g_signal_connect_after` call it belongs to. None of this is a bug, but the formatter disagrees with every one of these spots.

I don't want to loosen the formatter settings to fit the current code. The config is the reference, and most of the file already follows it. Fixing a few spots by hand would also be wrong, because I would miss some and the next formatter run would touch them anyway. So I run the formatter over each affected file and accept what it produces. That means `if`/`else` bodies move to their own lines, long argument lists rewrap, and the `g_dbus_connection_call` in `notify` moves to the "all arguments on the next line" layout, because its arguments no longer fit after the open paren.

The same applies to the other files in the change. In the services interface, the `save_dialog` declaration now fits on one line and gets joined. The qualified definition `GtkHost::save_dialog` is longer, so it has to wrap. That mismatch looks odd but is correct. In `replace_all`, the for-body drops to its own line. In `plain_origin`, the character test rewraps, and `<ctime>` moves after `<cstdlib>` so the standard headers sort. In the Secret Service keyring, the `secret_password_store_sync` call rewraps. There may be other files the formatter would touch, so I run it across the whole tree, not only the ones I know about.

The main risk is a meaning change hidden in whitespace, so I check the delicate spots. The raw-string JS block in the script file must stay byte-for-byte identical. The formatter leaves raw literals alone, but I compare anyway. Unbraced `if`/`else` keeps the same pairing when split across lines. The `if (init; cond)` in the allow-list code only reflows: `rfind(':')`, the `find("://") + 2` bound and the `find(']', colon)` test are unchanged. Each lambda converted with unary `+` for `G_CALLBACK` must still close in the same place, with the same user-data argument: `&s` or `nullptr` as before.

Nothing outside formatting has to change. There are no renamed symbols, no signature changes, and the header declaration and the `GtkHost` definition still match. If any file disables the formatter locally, those regions should stay as they are. I'll keep this in its own change, kept apart from functional edits, so blame and review stay readable.

As for tests, no unit test can pin this down, since behaviour is identical. The meaningful checks are these. The formatter in dry-run or check mode reports no changes across the tree. The build still compiles the GTK host and the other touched files. The existing test suite passes unchanged. A format check in CI, if the project has or adds one, would keep this from drifting again.